The Sun raster reader refuses run-coded pictures (type 2), which are common in the wild. They should decode. A short run-coded file that claims a huge picture must still be refused before any sample buffer is allocated, just as an uncoded one is.

Today the reader accepts only types 0, 1 and 3. Before allocating, it compares the stream length with rowBytes times height, which guards against a header claiming 30000 by 30000 at 24 bits backed by four bytes. Adding run decoding (0x80 n v for n + 1 copies, 0x80 0 for a literal 0x80, runs free to cross rows) breaks that guard, because coded bytes expand. A plain length comparison would wrongly refuse honest files. Dropping the check would let a hostile header force a huge allocation before the data runs out. So I bound the expansion instead: three coded bytes yield at most 256, and leftover bytes yield one each. I compare that ceiling with the picture size, and the per-row decode still fails on early end of data.

The existing hostile-header test needs a run-coded twin. I copy the raster case and set the type field's low byte to 2. Its four data bytes expand to 257 at most, far below what the header claims. The test should pin down that it fails with "error: cannot load image data", just like the uncoded variant. How ReadSamples applies the bound when the length is unknown still needs a look.